In the VNA control window, a clock, TCP port or LT2440 speed value that the server or link cannot use is accepted as typed. Examples are "148,3" MHz, port 99999999, a fractional port or a letter as a speed. It goes straight to the running program and can be saved to the config file. Such a value should be refused where it is typed, with a reason that says what is allowed. The program should keep the last usable settings, and nothing should be saved until the field is fixed.

Today Edited in the control window emits ConfigChanged whenever it is not filling, whatever the text holds. Save writes whatever config() returns. The config module has no single place that says which texts are usable, so the window cannot tell a bad value from a good one. I want that judgement in the config module, next to DriverOption and BuiltInHelppage, so the window and any other caller share one rule. It returns a list of problems, each holding the field's object name and a sentence with the allowed range. That makes the window's matching a plain name lookup and keeps the text out of the GUI code.

The rules are as follows. VnaTClock must parse through txt::FieldNumber and lie from 1 to 1000, with "." as the decimal point. TCPIPPORT must be whole and from 1 to 65535. Each LT2440SRP entry must be whole and from 0 to 255. I check wholeness by comparing the value with its truncation, because "54.5" must not be read as a port just because it rounds. Empty text, "0" and out-of-range numbers all fail through the same paths. Each sentence quotes the offending text and includes the word "Allowed", which the window test can look for in the tooltip.

In the window, CheckFields marks each field red with its reason, disables Save and gates the emit. The existing test that typed a port of "543210" now has to enter a valid port instead. A new test should walk each bad value and pin down several things: nothing is told to the program, the field is red, Save is disabled, SavCfg_Click refuses with a message, and mending the field clears it.